The start-up steps after the application object exists are spelled out by hand in main() and in the start-up test: application names, control look, quit rule, data folders, splash. The two copies can drift apart. The program should have one shared start-up that both run, so the test exercises the real start.

Right now main() and the test that reproduces start-up both call setApplicationNames, installFormsLook, setQuitOnLastWindowClosed(false) and installedDataFolders one after another. Then they hand off to Module1::Main. The test's own comment says it mirrors main(), so every new start-up step has to be copied into it, and a missed copy means the test checks a start that no longer matches the real one. I'll move the whole sequence into one function in program.cpp, startProgram(services, options). It takes the options by value so it can fill in dataFolders itself. setApplicationNames then only needs to be visible in program.cpp, so it can go into an anonymous namespace and come out of the header.

The caller still builds QApplication and runs the event loop, because readCommandLine has to run before the application object exists. The header comment should say that services must outlive the loop. I'll keep the comment explaining why quitting on the last closed window is turned off, since the main window ends the program after it stores its placement. The test then calls startProgram with its options moved in, and no longer includes forms_style.h or module1.h. After the call the test should still find the splash as the last loaded form and get the main window shown with its catalog read.